The pipe sizer test that narrows the window "as its user" just after Open Adder does not do what a user does. It resizes the window from inside the program, so it checks the program's own resize rather than a compositor's configure at the end of a drag. It can pass while a real drag is still misread as a late answer to the program's own ask. Under kwin, the test should narrow the window the way kwin does when a drag ends. It should be skipped under other compositors.

The narrow-screen adder test is also too strict for kwin under load. That compositor may send one stale configure, so the window goes back to its old size once. One such return should be allowed, and more than one should still fail.

Today the narrowing test calls `sizer->windowHandle()->resize(user)`. That is a request from the client, and it is exactly the kind of size the fit logic treats as the program's own. So the test never reaches the path it is named for: a size arriving from outside through a configure that the user caused. The fit code now separates "own" sizes from configures the compositor sent before it saw the latest ask. The test therefore has to produce a genuine compositor configure, or it proves nothing about that separation.

I can't fake a pointer drag on a window's edge under a Wayland compositor from a Qt test. kwin's scripting can do the equivalent, though: setting a client's `frameGeometry` makes kwin set the frame and configure the window, as at the end of a drag. So I'll write a small JavaScript file into a static `QTemporaryDir`, giving each one a unique numbered name. I'll hand it to kwin with `dbus-send` on the run's kwin session bus, read from `TAMSU_TEST_COMPOSITOR_BUS`, calling `org.kde.kwin.Scripting.loadScript`. Then I'll take the `int32` id from the reply and call `org.kde.kwin.Script.run`. The script object lives at a path that differs between kwin versions, so I'll try `/<id>` and then `/Scripting/Script<id>`.

Using QDBus directly would mean connecting to a second, non-default bus. Running `dbus-send` with `DBUS_SESSION_BUS_ADDRESS` overridden is simpler and keeps stderr for the failure message. The script finds the window by the process's pid and by its caption starting with the window title. It then runs the given action on that client.

A user clicks the window before dragging it, so I'll activate it first through `workspace.activeClient = c`. I'll then wait until Qt reports the window active, so that configure is spent before the adder opens. After narrowing, I'll wait until the window handle's size equals the expected user size, and fail with the size it stayed at if it doesn't. Otherwise the later checks would only be measuring a script that never took effect.

For edge cases: if the bus variable is empty or the temporary directory is invalid, the helper returns false. A failed load or run records an `ADD_FAILURE` that includes what `dbus-send` printed. The test skips unless `TAMSU_TEST_COMPOSITOR` is `kwin`. I assume the harness exports the bus address for kwin runs, but that still needs a look. The test's comment should also say why this is sound: kwin answers no plain size the program asks with a configure, so the user's configure cannot be a late answer to the program's ask.

The narrow-screen adder test currently requires every size the window took to be either the closed form's or the final one. Under a loaded kwin, one stale configure of the former size can put the window back at the closed size briefly, and the program then asks again once. I'll keep the check that every size is one of the two. I'll also count the returns to the closed size that follow a different size and expect at most one. That keeps a single stale configure acceptable while any repeated flashing still fails.

The new code needs `QFile` and `QTemporaryDir` included.